The embedded modal's resized() is a single long function that measures the page, sizes the card and places the header, tabs, message, fields, content, footer and buttons. It is full of bare numbers like 16, 8, 36, 44, 60 and 560, and it reads as one undivided block. That makes it hard to see what each number means or to adjust one part of the card without risking another. I want the layout code reorganised so each spacing and size has a stated meaning and each part is placed in its own readable step. Every dialog must lay out exactly as it does today.

Today resized() does everything in one pass. It takes the card width as 560 clamped between 120 and the component width less 32, and the maximum card height as the component height less 32, with 120 as the lower bound. It measures the title, the message (either rich segments laid into richMessageLayout or plain text), the footer, the fields and the content. It works out a header height of at least 36, or the title plus 8. It then adds up what the body needs, trims the message to whatever room is left, and decides whether the plain message scrolls. After that it walks down the card setting bounds, and finally sizes and right-aligns the button row 44 pixels above the card's bottom. None of these numbers has a name. Several of them, such as 16 and 8, are reused with different meanings, so a reader cannot tell which 16 is padding and which is a tab gap.

The fix I have in mind is a pure reorganisation. I will give each magic number a named constant with a short comment saying what it measures. I keep two 16s separate even though they are equal: the backdrop margin and the card padding. Tab gaps and body gaps get their own names too. That way a later change to one does not silently move another.

Next I separate planning from placing. One step measures everything at the text width and produces a small record of the card: the heights, the flags for tabs, fields, content and rich text, the header height, the shown message height, whether it scrolls, and the card bounds. The fitting arithmetic becomes methods on that record, together with a helper that returns the text column at a given y. Then come steps for the header with its tabs, the message, the fields, the content, the footer and the buttons. All but the buttons pass the running y along: the header returns it, the footer takes it, and the steps between take it and return the next one. Tab layout, field height totals, rich-message measuring and button widths become free helpers in an anonymous namespace. The placing steps need member access, so they are private member functions declared in the header alongside a forward-declared layout struct.

The risk is drift, so I check each formula against the old one. The shared button width (columnW − 8·count + 8)/count is the same as (columnW − gap·(count−1))/count. The row total after filling is recomputed from the widths, which gives the same figure. The title width without tabs remains the column width clamped at zero, and with tabs it runs from the column's left to the first tab. The tabs still end 16 short of the card's right edge. The scrolling label is still 8 narrower and at least 1 wide. The gap before the footer still depends on the full message height, the fields and the content, exactly as now. Rich text is still cut off and never scrolled.

Edge cases stay as they are. A zero-sized component returns early. A page with no title and no tabs gets no header and a hidden title label. A page with no body gets no top gap. A message that does not fit shrinks to zero rather than going negative. The card height stays within 200 and the maximum.

A test should pin the card bounds and every child's bounds for a spread of pages. Those pages should cover: title only, title with tabs, a long plain message that scrolls, a long rich message, fields plus content plus footer, and enough buttons to force shared widths. Each should be checked at a wide and a narrow size, so the new structure is shown to place everything where the old code did.